Every bridge request from a page pays avoidable costs. A raw binary reply is copied whole on its way into the HTTP response and copied again before it reaches the web engine. A reply answered on the event-loop thread still waits for the loop's next turn. The Origin header is reparsed on every request, even though one page always sends the same value. Large replies should reach the engine without extra copies, and repeated requests should not redo the same origin parsing.

Today `reply_response` takes the `BridgeReply` by const reference, so a `RawReply`'s `bytes` must be copied into `response.body`. The `Replier` lambda in `serve_ipc_request` already owns its `reply` by value, so I can take the reply by value in `reply_response`, move it in from the lambda, and move `raw->bytes` into the body. The header declaration changes to match. The JSON and error branches still build their body by copying into it; only the raw path drops a copy. On the WebKit side, `finish` will take the response by value and hand the vector to the engine. When the responder already runs on the UI thread, it will finish the request at once instead of posting to the loop.

For the Origin header, `parse_ipc_request` will call a `parse_origin` helper. It keeps the last text and its parse result per thread, so it needs no locking. It caches failures too, which keeps an invalid origin an error. Tests should check that raw reply bytes arrive intact, that JSON and error replies are unchanged, and that a new origin value after a cached one is parsed afresh and not served from the cache.